When the history date changes on a board whose tab holds a long instrument list, every row is resubscribed with the new date in one go. This freezes the UI, and the user cannot stop it. Resubscribing on a date change should work the way opening a long tab already does. Rows should be re-requested one slice at a time, with progress shown in the status area and Esc able to stop it. When stopped midway, the rows already reached should stay, and the remaining rows should be asked for live, with no date.

Opening or re-pointing a long tab already goes through the tab fill machinery. It subscribes a slice of rows per step, reports "Opening Fill: n of N rows (Esc stops)", and can be halted with StopFilling. A history date change, though, probably loops straight over the grid's rows and resubscribes each one with the new date, bypassing the steps entirely. I want SetHistoryDate to restart the tab's fill, clearing the grid and re-requesting a slice at a time with the new date. The first slice should run inside the call itself, so the user sees rows at once. In the test, with SetRowsAtOnce(4), that first slice leaves 3 rows and 3 subscriptions. I am not sure why it is 3 and not 4, and I want to check that against how the step counts rows before I finalise the test.

The date must travel with the fill, not be looked up at step time from a value that can change again. Switching back to live quotes (an invalid wxDateTime) while a dated fill is running has to replace the pending fill. Otherwise the later slices would still carry the old date. Stopping after that switch must leave exactly the rows reached, and no further Step should do anything. I also need to confirm that the today clock set via SetTodayClock doesn't turn a past date into live, and that a date of 5 Jan 2024 is formatted as "20240105".

The test calls SetHistoryDate directly rather than posting a command, so that the slice timer cannot drain the fill before the first assertions. It then pins down several things: that filling is active, the first slice count, the grid row count and the progress text. After stepping to the end, every instrument must be shown and every subscription must carry the date. A second phase resets to no date, stops the fill and checks that the three reached rows remain, each subscribed with an empty date.